When several server processes share one database and start together, each runs the schema update at the same moment. They race on the same numbered steps. The update must run one process at a time, so that later starters find the steps already recorded. Startup also needs to know whether the update left failures.

Right now `atualizaBanco` leases a connection, creates the control objects (the Oracle functions, the ID sequence, ATUALIZADOR_BI) when they are missing, and runs each schema step that is not yet recorded. Nothing coordinates this across processes. Two servers starting together can both find a step unrecorded and both run it, or both try to create the control table. I want one lock that every process sharing the database sees, taken in wait mode around the whole run. The later process then blocks and, once the lock is released, finds the steps recorded and skips them. A lock inside one process would not help, because the processes are separate. I give the lock a fixed name as a public constant so other code can refer to the same lock.

The server module also needs to know whether the run went wrong. Failing steps only reach the log today. `logAtualizacao_` already collects them, so a `houveErros` accessor that checks it for being non-empty is enough. The caller should treat a thrown exception as a failure as well. That result probably feeds a health check. A test should start two updaters at once against one database and check that each step is recorded once and that `houveErros` stays false.